The out-of-line definitions of `LinuxRegistry::RegOpenKeyExA` and `LinuxRegistry::RegQueryValueExA` are indented as if they still sat inside a class body. Their statements are one level too deep, and each closing brace is indented instead of in column zero. That clashes with the surrounding code, such as the one-line `RegCloseKey` definition and the anonymous namespace. It makes the file harder to read and produces noisy diffs whenever these functions are touched. I want these two functions laid out like the rest of the file, with no change to what they do.

Right now both registry emulation methods are free-standing member definitions at file scope. Their bodies are indented by eight spaces and their closing braces by four. This looks like a leftover from when the code lived inline in a class declaration. `RegCloseKey` right below them is already written at the normal level, so the file is inconsistent within a few lines.

The logic itself is fine and must stay exactly as it is. `RegOpenKeyExA` accepts only `HKEY_LOCAL_MACHINE` plus the MSINFO subkey, compared through `sameName`. It returns `ERROR_FILE_NOT_FOUND` when `locateSysInfo` gives an empty path. Otherwise it hands out `next_++` as the handle and records the local-8-bit path in `open_`. `RegQueryValueExA` returns `ERROR_INVALID_HANDLE` for unknown keys. It only answers the `PATH` value and reports `REG_SZ`. When a buffer is supplied but `*size` is smaller than the text length plus one for the NUL, it sets `*size` and returns `ERROR_MORE_DATA`. Otherwise it copies the bytes and terminates them if a buffer was supplied, sets `*size` and returns `ERROR_SUCCESS`. The trickiest part of reindenting is the nesting in `RegQueryValueExA`. The old indentation made the final `*size = needed; return ERROR_SUCCESS;` look oddly aligned relative to the `if` blocks, so I need to be careful that it stays after both `if` blocks and outside them, and that the early `ERROR_MORE_DATA` return stays inside its block.

I considered running a formatter over the whole file. A hand reindent of just these two bodies keeps the change narrowly scoped, and nothing else in the file's lines needs adjusting. I'm shifting every body line left by four spaces and moving the closing braces to column zero. Tokens stay the same.

No other code needs to change, because signatures and behaviour are untouched. Any existing tests of this emulated registry should pass unmodified. If coverage is thin, a test worth pinning down calls `RegQueryValueExA` three ways: with a too-small buffer, with a null data pointer, and with an adequate buffer. It checks `ERROR_MORE_DATA`, the size-query path and the NUL-terminated copy respectively, so a misplaced brace would be caught.